In the engine check view, the result area holds three states: not asked yet, a failure, and an answer. The area takes the height of its tallest state, so the shorter ones float in the vertical middle of leftover space. The placeholder text and the red error message sit lower than the answer would, and the view looks unsettled as it switches between states. Each state's content should start at the top of the result area.

`m_result` is a QStackedWidget. Its size hint covers every page, so a short page is given the height of the tallest one. A QLabel centres its text vertically by default, so the "Not asked yet." placeholder drifts down. The failure page is a bare QHBoxLayout holding the icon and `m_errorText`, so the row is centred in the extra height as well. The icon is already `Qt::AlignTop` within the row, but that does not help when the row itself is centred. The answer page ends with `m_engineFile` and has no trailing stretch, so its items are probably spread or centred once something else makes the area taller.

One option is to let the stack size only to the current page, for example by giving hidden pages an ignored size policy. I would rather keep the shared height so the window does not jump as the state changes, especially now that this view is opened as its own "Engine check" window sized by `adjustSize`. So I keep the stack as it is and pin each page's content to the top. The placeholder gets left/top alignment. The failure page gets a QVBoxLayout that holds the existing row and then a stretch, and `m_errorText` is top-aligned so wrapped text starts level with the icon. The answer column ends with a stretch. A useful test would put the stack into its taller state and check that each short page's first widget has a y of 0. If pixel-level layout checks are too brittle, a visual check may be enough.